In the menu name dialog, the name field limits length by character count only, but a saved name ends up in an order line's 30-byte item name. Japanese text therefore fits the box and is later cut off. The money field and the kana field also do not behave like the other entry fields. Each field should accept only what its destination can hold, switch the input method to suit the field, and match the rest of the app.

Right now txtName sets a character maximum from MenuCatalogue::kNameMaxLength and turns the input method on. txtMoney sets kPriceMaxLength and turns the input method off. txtNameKana has no limit and no input mode. A character count says nothing about the bytes a full-width name uses, and the item name in an order line is 30 bytes. So the limit I need is a byte limit of 30, with the character maximum kept alongside it. I won't hand-tune setMaxLength here. I'll use the shared InputLayer::Equip that the other dialogs are moving to. That gives one place that decides the input mode and counts the limits. The kinds I want are Japanese for the name, InputMethodOff for the price, and HalfWidthKana for the kana reading.

For the price and kana fields I pass 0 as the byte limit. I assume that means no byte cap, so the price keeps only its character maximum. I still need to check that Equip reads 0 this way.

The minimum-width calculation on txtName stays as it is.

Tests should check three things:
- A name of mixed full-width and ASCII characters stops at 30 bytes even when the character count is still below the maximum.
- The money field keeps its maximum length.
- The kana field gets the half-width kana mode.